When the real star's fit is shown, the fit and residual plots draw every measurement in one symbol, as if a single instrument took them all. The fold plot beside them marks each instrument in its own symbol, as its legend names them, so the three views disagree, and a reader cannot tell whose measurements sit off the curve. Each measurement should keep its instrument's symbol in these plots too. Their time axes should also say plainly that they show time since periastron rather than ordinary observing time.

Today FoldedOnFit takes each measurement, subtracts its instrument's fitted zero point, and moves its time to the time since the planet's last periastron. It then overwrites the instrument with 0 and cuts the folded solution's offsets to a single zero. ShowRealFit builds the measurement set from that data with no instrument names. That relabelling is what collapses every point into one symbol. The levelling has already happened by then, so forgetting the instrument buys nothing.

So I keep each measurement's instrument. I size the folded solution's offsets to the fitted ones, all zero, so that the fit and residual plots can still index an offset for every instrument. A single entry would leave the indices above 0 without one. I also pass real_.measurements.instruments into the set so the plots can name the symbols. The fit plot is about to gain its own folding by phase for ShowFit, and I could hand it the raw data to fold instead. But here the data is already levelled and placed at its time since periastron, and the solution is rewritten to match, with periastron at 0. Folding twice would be pointless. The fit plot keeps its folded flag between calls, and ShowFit now turns it on, so ShowRealFit has to turn it off explicitly. It also sets a "time since periastron (days)" title on both the fit and residual axes, because the default time title would misdescribe them. ShowFit clears the titles again.

A test should pin down three things. FoldedOnFit should keep every measurement's instrument index. The folded solution's offsets should have the fitted length and all be zero. The levelled values and times should be unchanged from before, so the residuals stay the same. Switching from the real fit back to the ShowFit view should restore folding and the default axis titles.